One very long line of bare values is parsed on a single thread, one piece after another, so a huge single-line file loads slowly while other cores sit idle. Large stretches in the middle of such a line should be parseable in parallel. The points, counts and faults must come out exactly as they do with a sequential parse.

Right now LineParse::Feed takes the bytes of a line piece by piece. It holds back the trimmable bytes at a piece's end, because they might be the line's trailing spaces, and they wait for the next piece. That design forces one parser per line, in order. A bare-value line is different: the only thing a word depends on is the count of points before it. So if I cut a slice between spaces that come before a real word, the part in the middle can be parsed by another thread. I'll add StartSegment to prime a fresh parser as "started, not point mode, not first byte". Feed gets a beforeWord flag that stops the trailing trim, since those spaces belong to the line. AppendSegment renumbers x as points.size()+1 and merges added, commanulls_, xydata, countedChars_, taken_, afterValue_ and commaseen_. AtBareValue says when appending is allowed.

The edge cases are an opening parenthesis or ';' in the middle, which mean points or a name, so I skip the segment there. I also skip slices too short to be worth it, a segment that faulted or settled, and bytes still held in a PieceFeeder carry. PieceFeeder has to pass beforeWord through. A test should check that a long line gives the same points, x values and counts with and without segments, including lines with a name or a fault.